The frequency-bar tests should say exactly what their names claim, and no more. The tone test branches inside its loop, and a far bar that lights up is reported without context. The scope test also tacks on an empty-input check that its name does not cover.

In the tone test, each bar must not exceed the tone's bar. Bars three or more away must also stay under 0.05, but that check sits inside an if in the loop. I want it as one assertion per bar: either the bar is fewer than three from the tone's bar, or its level is under 0.05. EXPECT_TRUE prints no operands, so the failure message has to carry the bar index and its level itself. The accepted bars and the threshold stay the same.

The scope test ends by calling measureScope with nullptr and zero samples. It then asserts that the sum of column 7's low and high is zero. That is a different case from what the test's name describes. A sum is also a weak check, since opposite values would pass it. I am dropping it here. Whether the empty-input case deserves its own test still needs a look.